The header comment on the journal archive writer has uneven line wrapping. One line runs far longer than the rest, so the paragraph reads badly in an editor and looks inconsistent with the surrounding comments. Rewrap it to a consistent width without changing what it says.

The file's top comment explains why the journal uses ZIP instead of a compressed tar. Each entry is deflated on its own and handed to the system in one write when keep() returns. A full disk therefore shows up before the file is touched, and a killed run still leaves an archive readable up to its last whole entry. It also gives the entry naming, "old/<path>" and "absent/<path>", percent-encoded. A second sentence starts on the "keep() returns." line, which now overflows while the lines after it stay short and ragged.

I am only going to reflow that paragraph into lines of roughly even, wider length. The wording, the identifiers keep(), "old/<path>" and "absent/<path>", and the meaning all stay exactly as they are. No code changes. There is nothing to test beyond checking that the build is unaffected and the text reads the same.